The heat-equation model text is pasted into several test files, and the copies differ only in how many fitting functions they declare and in extra functions tacked on. Any fix to that model means editing every copy alike. The tests should share one definition of the model.

Today run_problem in this file builds its model inline as a raw string. It is the heat equation u_t = D u_xx, starting from sin(pi x) with zero boundary values, plus one fitting function F = U. Other test files hold near-identical literals: one with F1 and F2, one with F1, F2 and an extra G = 2*U, and another with a single F. I want one shared helper next to number() in the test support code. It takes the number of fits and optional trailing lines and appends the END line itself. That covers every variant, and it beats one constant per variant, which would just move the duplication.

The catch is naming. A helper numbering its fits gives F1 even when there is only one fit, so the single-fit models change from F to F1. For this file that should be harmless, since the program probably checks the function count rather than names, though that still needs a look. Tests that anchor with_line on "      F = U\n" must switch to F1, or the insertion anchors no longer match and those cases quietly test something else. The existing tests, run with the shared text, should pin this down.